When config.ini is saved by an editor that writes a UTF-8 byte-order mark, the first section's header is not recognised, so settings such as width in [general] are lost. The file should load normally, and saving it should keep the mark.

Right now IniDocument::parse starts reading at position 0. A leading EF BB BF therefore becomes part of the first line. That line then probably no longer reads as the header "[general]", so its keys land in the wrong place or are ignored, and text() writes the file back without any clean mark. My fix is to check for the three bytes at the start, remember that they were there in a bom_ member, and begin parsing after them. text() writes them back first when bom_ is set. I keep the mark instead of dropping it quietly because a round trip should give back the same bytes as the input, just as crlf_ already keeps the line-ending style.

The tests should cover both LF and CRLF files. Each should check that readString finds width=640, that sections() lists exactly general and other, and that text() equals the input byte for byte. At the LCOptions level, a load, save and reload should keep width, and the saved file should still start with the mark.